The tool and the app choose their default data folder only from $BRUSHLY_DATA_DIR or the build's data/ folder. An installed copy therefore points at a build path that may not exist. The default should also find the installed data, share/brushly beside the bin folder, and the help text should say so.

Today DataDirectory in the tool takes --data first. Failing that it reads BRUSHLY_DATA_DIR with std::getenv, accepting it only when set and not empty, and otherwise falls back to BRUSHLY_DEFAULT_DATA_DIR. The app's settings::DefaultDataDirectory repeats the same getenv-then-build-dir logic word for word. Rather than add the installed-layout check to both copies, I am putting the whole order (environment, then share/brushly next to the program's bin folder, then the build's folder) into one shared platform function. It takes the build default as an argument because BRUSHLY_DEFAULT_DATA_DIR is a per-target define. Both callers then shrink to one call of it and drop <cstdlib>. The app's comment needs to name the new order.

The per-command help text names "$BRUSHLY_DATA_DIR, else data/" in many places. I am turning each of these into "the data folder" and explaining the order once in the overview. The empty-variable case should stay: an empty BRUSHLY_DATA_DIR is probably still ignored in the shared function. Tests should pin down that the environment wins and that an empty value falls through. They should also check that the share/brushly folder is used only when it exists, and that otherwise the build path is returned.